The oscilloscope display widget does not respond to the mouse. Clicking or dragging on the trace does nothing, so the measurement cursors cannot be grabbed or moved, and double-clicking does not auto-place them. The pointer shape also never follows what the display core asks for: no display pointer over the trace and no busy indicator during work. On top of that, the display core's requests to run a math function, store a cursor position or report a voltmeter reading go nowhere from this widget. Wire mouse input, pointer feedback and these host requests through so cursor measurements work again.

Right now TDisplayView builds the display core with colours and the stored positions, fixes its size, marks itself opaque-painting and draws in paintEvent. It overrides only a few host hooks, CoarseOffset among them, which falls back to DisplayHost when no callback is set. There are no mouse handlers, so Qt drops every press, move, release and double-click. Mouse tracking is off by default, so moves with no button held would not arrive even if a handler existed. The core has MousePress, MouseMove, MouseRelease, PlaceHorizontalAuto and PlaceVerticalAuto, and none of them are ever called from here.

I'll translate the Qt events into those calls. A left press passes the widget-local position. A move always passes the position plus whether the left button is down, because the core needs plain moves to let go of the cursors. That means I have to turn on setMouseTracking in the constructor, and I'll add a comment saying why. A left release calls MouseRelease. A left double-click auto-places the horizontal cursor and a right double-click the vertical one, both with -1, which I take to mean "no particular cursor" and let the core choose. Every handler first hides the help bubble so a tooltip does not stay over the trace during interaction. That is why the help bubble hook header comes in, along with QMouseEvent.

For the pointer, SetChildCursor gets numeric ids from the core. 32512 and 32514 look like the usual arrow and wait ids, so I'll map the arrow id to the custom display pointer (resource 30000, through PointerById from the resources header), the busy id to Qt::WaitCursor, and anything else to a plain arrow. Translating the ids at this one point is simpler than changing the core to speak Qt cursor shapes.

The new host hooks, ApplyFunction, StoreCursor and VoltmeterReading, follow the same style as CoarseOffset: a std::function member the owning window sets. If nothing is set, StoreCursor and VoltmeterReading do nothing and ApplyFunction returns false, so the core sees the function as not applied instead of crashing. The header needs these members and the event overrides declared, and whoever owns the view probably still has to assign the callbacks. I need to check that.

Tests should check that a left press and a left-held drag reach the core with widget coordinates, and that a move with no button still arrives with the held flag false. They should also check that only left and right double-clicks auto-place, that the three pointer ids map to the expected cursors, and that ApplyFunction returns false when no callback is set.